Two faults in the smooth run need fixing. First, when the last tone ends exactly at a block's end (for example 440,2 then 660,1, three seconds in all), its capture block in the -m file keeps taking input until the run's catch-up runs out. It should hold exactly that tone's milliseconds. Second, "the sound ran out" is reported only for the first underrun, and never for one the output device itself reports. Every underrun should be reported once the device plays again, with its likely cause. A lost device should report its loss instead. A pause, or a queue deep enough to ride out a hold-up, is not an underrun.

Today `feed()` reports running dry in one place. It checks whether it collected played blocks, `queued_` has reached 0 and the stream is not over, and then calls `tell_ran_out()` only if `told_ran_out_` is still unset. So a second starvation in the same run goes unreported. The check also sees only our own queue draining. A sound server plugin can run dry and recover on its own while our blocks are still counted as queued, and that underrun is never reported. The capture fault has a different cause. In the render loop, `block.frames == 0` breaks out before `follow_tones()` runs. When the stream ends exactly on a block boundary, nothing closes the last tone's capture, so it keeps running until the input is cut off.

For the underruns, I want the device to report its own count. `wave_output` gets an `underruns()` call, and `feed()` treats any change from the count it last saw as running dry, along with our own queue going idle. I also move the report. It should come when a block is handed back again, meaning the device played on after running dry. That is the only moment we know it was an underrun and not a lost device. A lost device has to report through `failure()`, and on the ALSA side that means recognising a vanished server and storing a failure rather than letting it look like a drained queue. I note the tone second where the run first ran dry. The report then fires once per episode and is cleared so the next episode is reported too. Dropping `told_ran_out_` is the point.

The report should also give a likely cause. I track when `feed()` last ran. If the gap between feeds exceeded what was queued, the machine was too busy. If we fed in time, the device stopped taking sound. A device can report its underrun a step or two after the late feed that caused it, so a late feed still counts for about the queue length plus a margin. Otherwise a queue starvation that the device reports slightly later would be blamed on the device.

For the capture, `follow_tones()` has to run when rendering returns zero frames as well, so the last tone closes where the stream ends. It must not run when the run was quit or interrupted: those runs leave the last tone out, and that behaviour stays. So `fall_silent()` sets a `quitting_` flag, and the zero-frame branch checks it. The wait in `fall_silent()` also has to wait for the device to go idle, not just for `queued_` to reach zero, since the fall is heard behind what is already queued.

The simulator needs two additions to exercise this: several hold-ups in one run, not just the single `hold_up`, and times at which the simulated output reports an underrun. `sleep_ms` has to apply every hold-up that falls inside a sleep, in order.

For tests, I turn the existing block-length test into rows. It keeps the old case and adds the 2 s plus 1 s case, checking each block's line count and the spacing between block starts. A second table test, run with 440,6, counts the "ran out" reports and checks the reason in five cases. Two hold-ups give two reports blamed on the machine being busy. Two device-reported underruns give two reports blamed on the device stopping. A hold-up plus a device underrun shortly after gives one busy report. A hold-up with a deep queue, with no terminal attached, gives none. A lost device gives none, exits with status 1, and names waveOut.